The keys shown beside Print and Save as image in the menu are fixed text ("Ctrl+P", "Ctrl+S"), but the keys that actually fire those actions are the platform's standard Print and Save bindings. Where those differ, or where a platform binds more than one key, the menu advertises a key that does not work, or hides the one that does. The shown key and the handled key should always be the same. Find has the same gap between its caption and its key check.

Today PrintControls builds its window-level shortcuts from QKeySequence::Print and QKeySequence::Save. These standard keys resolve per platform and can carry several bindings. SetUpCaptions, meanwhile, passes literal "Ctrl+P" and "Ctrl+S" to ShowCaption. The two facts live in separate places, so nothing keeps them in step. Instead of making the caption read back whatever the standard key resolves to, which could be several keys or an unexpected one, I want one definition per action. I'll keep a single constant string for each key in the anonymous namespace, build the QShortcut from it with QKeySequence(QString::fromLatin1(...)), and hand the same constant to ShowCaption. That way the menu and the handler cannot drift apart, and the key is one predictable combination everywhere.

FindControls has the same split. Its caption says "Ctrl+F", while HandleKey hard-codes Key_F with ControlModifier. I'll give it a matching constant and compare the first element of the parsed sequence against a QKeyCombination built from the event's modifiers, with the keypad modifier already stripped, and its key. This needs the QKeySequence include. The "/" path still opens find as before, including with Shift. A test should check that the shortcuts named PrintKey and SaveKey carry the same sequence their menu items display. It should also check that Ctrl+F, and no other modifier mix on F, opens find.